Several UI test fixtures each carry an identical copy of the code that points the settings file at a fake server, opens the main window and waits for startup to settle. The copies can drift apart. One shared way to launch the main window for tests is wanted.

Each fixture's Start currently does the same things. It writes the service's SiteURL into settings.dat under Settings/webserver, creates and shows a TfrmMain, then polls in 10 ms steps while the startup timer is active or the coupon service is busy. The poll gives up after 10000 ms, and the fixture waits a further 20 ms at the end. This file and the bulk-add fixtures repeat that body word for word, differing only in the service type. The e2e and bulk-add tests also each keep their own MessageText helper. I'll move the startup into a shared StartMain helper that takes the URL and returns the window pointer. Each Start then just assigns main from it. That avoids making the fixtures share a base class.

StartMain has to keep the same timeout, the same wait condition and the trailing wait, so the timing stays the same for every test. The fixture's File() helper and the profile write have to move with it or be reachable from the helper. I still need to confirm where StartMain is declared and that each file includes it. TearDown still resets main before AppFixture::TearDown. The existing tests, passing unchanged, are enough to pin this down.